A custom window opened with `/window -s` is meant to keep its lines sorted. `/aline` respects this and puts each line in its place, but `/loadbuf` probably appends the file's lines in file order, so a sorted window ends up out of order. Wanted: `/loadbuf` into a sorted window places every file line where it belongs, just as `/aline` would, and duplicates from a repeated load stay in order. A window made without `-s` keeps the file's order.

My reading is that `/loadbuf` writes file lines through a plain append path, while `/aline` inserts by sort position when the window was made with the sorted switch. That would give the symptom: "pear, Apple, fig" arrive in file order after a sorted "mango". I want `/loadbuf` to use the same placement rule as `/aline` for each line, rather than append all lines and sort at the end. One shared rule keeps the two commands from drifting apart. Re-sorting afterwards would also reorder lines already in the window, and that needs a look against how `/aline` places equal lines. The ordering here puts "Apple" before "fig" whether or not it folds case, since "A" sorts before "f" in byte order too, and I still need to confirm the insert path compares the way `/aline` does. Duplicates must sit next to their twin and must not be dropped.

The test opens a channel, writes "pear\nApple\nfig\n" to a file, and runs the same sequence on two windows: one made with `/window -s @sorted` and one with `/window @plain`. Each gets `/aline ... mango` and then `/loadbuf`. The sorted window must read Apple, fig, mango, pear. The plain one must read mango, pear, Apple, fig. A second load on the sorted window must yield Apple, Apple, fig, fig, mango, pear, pear. I use SCOPED_TRACE so a failure names the window command that broke.